The chat log window keeps its own Alt-then-C key state, separate from the table's state, so the key pair does not carry between the table and the log. When the log window is first opened, it also comes up at a default position instead of beside the table. It should share the table's key state and first open in its place next to the table.

Right now ChatContext::talk() creates the TalkWindow lazily with no arguments. The window then holds its own zero-initialised KeyPairState array of int, and nothing places it. So a key pair started in the table and finished in the log is probably lost. The log also appears wherever the window system puts a new tool window. My plan is to give TalkWindow a reference to client.table.KeyPairState, an int16_t pair. That way there is one state instead of two copies I would have to keep in sync. Since talk() is the only place that builds the window, I also call PlacePopup(*this, *talk_) there, once, at creation.

At the same time, the log list moves from QListWidget to our LineList. That means the QListWidget include goes. The AddPropLine hook now holds the list in a LineList pointer, and it still wraps at kTalkWidth and scrolls to the bottom. Tests should check that the prop-line wrapping still yields two entries, with the continuation line indented. I also need to confirm whether the pair state is shared with the table.